Velmora prints its human-facing summaries and next-step hints to stdout, so they get mixed in with the actual results. Examples are "2 files were recovered into …" after a recover run, and the suggestion to try "scan … --deep" or "velmora list … --deep". Anyone piping or capturing output has to pick this chatter out of the data. Summaries and hints should go to stderr, and stdout should carry only the results, one line per recovered file or the JSON. The tests that read these messages must look for them where they will now appear.

The file-choice tests capture stdout from `Velmora(...)` and search it for the recovery summary ("2 files were recovered into", and later "1 files were recovered into" with `--quiet`). They also search it for the scan hints: "scan <image> --deep" after a plain scan of a freshly formatted image, and "velmora list <image> --deep" after a deep scan. These messages are about the run, not its results. Once the commands write them to stderr, the assertions that read `out` will fail.

The helper already accepts a third argument for stderr. `AfterAFormatPlainListFindsTheDeepResult` declares `err`, and its later comment says stderr names which result serves. So I pass `&err` and search `err`, and I print `err` in the failure message so a miss shows the stream that was actually searched. I keep the `--quiet` check that `out` has no "0002(1).jpg" line. That check still matters: per-file lines are results, and quiet suppresses them on stdout. The ASSERT on the exit status can keep streaming `out`.

I could have merged the streams with `2>&1` in the command string. The partition scan test does exactly that for "holds 2 partitions", because it only cares that the text appears somewhere. Here, though, which stream the message lands on is the point, so separate captures pin the behaviour better. That partition test used to discard stderr with `2>/dev/null`. It has to stop doing that, or its check loses the message entirely. The other callers that grep stdout for summaries or hints probably need the same look. Callers of `--json` still drop or ignore stderr, which is fine as long as the JSON stays on stdout.

The tests should pin down that the summary count appears on stderr for both the unchanged rerun and the rerun with one modified file. They should also pin down that hints appear on stderr after a plain scan and after a deep scan. The filesystem checks on "(1)" copies stay as they are, because they cover the skip and copy-beside behaviour, not the output.